The declarations of the unaligned-data variants of DGEMM, ZGEMM, DGEMV, ZGEMV, DDOT and ZDOTC are currently made in the kernel-backed dispatch code instead of in the header of the unaligned kernels. The helpers there also live in a namespace, `yla::don`, whose name says little. The unaligned kernels' own header should declare these routines, and its namespace should be named after the unaligned kernels, so that callers only need one include.

Right now the unaligned header opens `yla::don`, which holds `zval`, `form` and the other helpers. The six `__f___qv_*_don_` entry points are declared, marked `YLA_INTERNAL`, only inside the kernel-backed dispatch file. That file picks the unaligned road for double and probably for complex double too. So anyone else who wants to call the unaligned variants has to copy those prototypes. I am moving the declarations into the header, ahead of the namespace, with identical signatures. The gemm and gemv variants take every argument by address and carry no hidden letter lengths. ddot returns its double, and zdotc returns its result through a leading void pointer. Keeping the signatures exactly the same matters because the definitions come from macros like `YLA_GEMM_DON`, and any mismatch would produce a second overload instead of a compile error.

I am also renaming the namespace from `yla::don` to `yla::unaligned` so it matches the directory. That rename has to reach every user. The gemm source needs both `gemm_don` and the macro body updated to `yla::unaligned::gemm_don`. The gemv and dot sources probably need the same treatment, which I still need to check. The dispatch file should drop its copies of the declarations and include this header. A build test should confirm that the definitions link against the header prototypes. The existing unaligned-operand tests should still pass unchanged.